The telemetry debug log spells out KLV status words with its own private mapping, separate from the KLV parser's. The two can drift apart, so log lines might name a status differently from the rest of the code. The debug line should use the parser's own status names.

Right now `show_ages` builds a debug line that starts with "telemetry status=" and gets the word from a file-local `status_word`. That function maps each `klv_status_t` to a short token: "ok", "bad_checksum", "no_checksum", "truncated". `KLV_NOT_LOCAL_SET` breaks out of the switch to "not_local_set", and any unexpected value gets the same fallback. This mapping belongs with the status enum, not in this UI file. Any other place that needs a status word would have to copy it. I'd rather delete the local helper and call `klv_status_name` from the KLV side. I'm keeping `status_text` here, because its human-readable wording is a display concern for the table.

I still need to check that `klv_status_name` returns the same tokens and handles values outside the enum somehow. Anything that parses these debug lines probably depends on the exact words. A test should pin the name for every status, including the not-local-set case, and check the "telemetry status=" prefix in the debug output.